The numeric columns of the event order list are right-aligned only once load() has run. Before any data is loaded, or if the model is filled another way, they show left-aligned. Alignment should be a fixed property of the model from the moment it is created, not a side effect of loading rows.

Today EventOrderModel inherits the GridTableModel constructors through a using-declaration. It marks kDrawNumberColumn, kPanel1Column, kPanel2Column, kPenaltiesColumn and kTotalColumn as right-aligned at the end of load(), after setContents(). So alignment depends on the load path, and it is re-applied every time load() runs. A freshly built model, or one whose contents come from elsewhere, has no right-aligned columns. The column set is fixed and does not depend on routine or on the rows, so it belongs to construction.

I'll replace the inherited constructor in the header with an explicit EventOrderModel(QObject* parent = nullptr). It forwards to GridTableModel and sets the alignment once. Then I'll drop the loop from load(). I still need to check that setContents() does not reset the per-column alignment. If it did, moving the loop out of load() would lose it. I also need to confirm that no caller relied on other inherited base constructors. A test should build the model, check that those five columns report right alignment before any load, and check that they still do after load() with either routine.